In case search, "打印报表" prints the result list as a bare HTML table in a generic print preview. It ignores the station's report formats: there is no list template, no hospital name and no print time, so it looks nothing like the other reports. I want the list printed from the shipped list report template, filled with every row of the result, in the station's usual report viewer. Also, printing from the history window currently gives the user no feedback when the printer fails, only a log entry. It should warn them the way report printing does.

Today the search window builds the printable list itself. `CaseSearchWindow::printReport` fetches all remaining rows, then assembles an HTML string from the caption, the count and money labels, the model headers and each cell, dropping the last column. It passes that string to `ports.printList`. In the search module that port opens a `QPrintPreviewDialog` on a high-resolution `QPrinter`, with an inline lambda that renders the HTML through a `QTextDocument`. None of this touches `ReportFormatStore` or `OutputSettings`, so the list cannot follow a format the department maintains. The history window's `ports.print` has its own problem. It runs a `QPrintDialog` and `ReportPainter::paint`, and on failure it only calls `appLog`, so the user never learns the print failed.

The root cause is that the window decides the layout. Layout belongs to a report template, and the window should only supply data. I'll change the `printList` port to carry the result rows as a `QList<QVariantMap>`, filled from `m_model->row(r)` up to `loadedRows()` after the existing fetch-all loop. The search module then owns the rendering. I'll keep the fetch-all loop, because the point of "打印报表" is every row of the result, not only the ones scrolled into the grid.

In the module I'll add a `showListReport(rows, parent)` member. It reads `OutputSettings` from the station params for the hospital name. It resolves the list template name through `ReportFormatStore` on the station's `reportformat` folder, then builds a `RenderedReport` with `ListReport::build`, stamped with the current date and time. I could keep an HTML path and only swap the header text, but that would still bypass the format store. Going through `RenderedReport` also lets the list share a viewer, `ListReportWindow`, with the rest of the output code.

Failures need care, because the template may be missing or broken. If resolving the path fails, I turn that error into a failed report result, so both failure cases end up on one path: log under "打印报表" and warn the user under "病案管理". On success I log the row count. Only after that do I check `unattended()` and return, so an unattended run still builds the report and writes the log. Last comes the modal window.

For the history print I'll use `SystemPrinter` with colour enabled, handing it the parent and the report. When it reports `Outcome::Failed`, I log the error as before and also warn through the shell's prompt, captured by pointer in the lambda. A cancelled dialog should stay silent. With this, the printer includes in this file (`QPrinter`, `QPrintDialog`, `QPrintPreviewDialog`, `QTextDocument`) and the `ReportPainter` header are no longer needed here. The port's declaration and comment in the window header change to the row list, which also needs `QVariantMap`, and the module header gains the new member declaration.

A test should drive the search window. It ticks the name filter, searches all sites, clicks "打印报表", and checks that the port receives as many rows as the result grid shows. Having restored the shipped formats first, it then builds the list report from the captured rows with a fixed hospital name and date, and checks that the rendered page text contains a known patient name and case number. That proves the shipped template really prints the fields the search reads.